The texture resolutions the scene builder probes (2048, 1024, with 512 as the fallback) are hard-coded as string literals inside the path resolver. Other code that needs the same list would have to repeat those literals, and the copies could drift apart. The list should be defined once and shared, so that texture lookup stays consistent wherever it happens.

Today CSceneBuilder::ResolveTexturePath first refuses names for which LeavesContentTree is true. It returns the bare name when contentRoot is empty. Otherwise it builds contentRoot + "textures\\" + name, probes ".2048.dds" and ".1024.dds" in order with PathExists, and falls back to ".512.dds" without checking that it exists. Both the ordering and the fallback live only in this function and its comment. I want one shared array, kTextureSuffixes, ordered from largest to smallest, placed in the header next to LeavesContentTree so other code can probably include it. The rule stays the same: probe every entry except the last, and return the last unconditionally. I'm indexing up to std::size - 1 so the fallback is defined by position rather than by a separate literal. That means the array must never be empty, which I'll note in its comment ("the smallest (the last)"). I also need <iterator> for std::size.

Behaviour should be unchanged, so tests should confirm four things. The 2048 file wins when present. 1024 is chosen when 2048 is absent. 512 comes back when neither exists, even if it is absent too. Nothing is probed for names that leave the content tree.